Binding the UDP port that talks to the device is slow, because each bind consults the system proxy configuration. That lookup costs more than a device round trip. These datagrams never go through a proxy, so binding should skip the lookup and be fast.

Right now UdpPort::Bind closes any previous socket, creates a fresh QUdpSocket and binds it to AnyIPv4 on the given local port with DontShareAddress. The socket keeps Qt's default proxy setting, so every bind goes through the system proxy configuration. On Linux that probably ends up in libproxy, which rereads /etc/services each time. Since Bind can run often, for example on every reconnect, that overhead shows up as a delay larger than the traffic itself.

The traffic goes straight to a device on the local network, so proxy resolution is pointless here. I'll call setProxy(QNetworkProxy::NoProxy) on the new socket before bind, which needs the QNetworkProxy include. I'm choosing this over changing the application-wide proxy factory because the fix then stays local and doesn't affect other sockets in the program that may really need a proxy. Error mapping to AddressInUse or Other stays as it is. A test should check that bind still succeeds, that a second bind to a port already in use still reports AddressInUse, and that the socket's proxy type is NoProxy.